When a run is stopped partway, for example by Ctrl+C or a stop request during a long report load, search, diff or page write, it keeps going until it finishes or reports a misleading failure. A stop mid-work should end the run promptly. It should show "中止しました。" as a cancellation rather than a critical error, and the outcome should come back as cancelled.

GuardRun is the single handler of a run. It calls `work`, catches any std::exception, restores the cursor, shows the critical run error built from the current stage and returns RunOutcome::Failed. Otherwise it returns Finished. Stopping mid-work needs a way to unwind out of deep loops such as file reads, report line parsing, the search walk and page writes. Threading a cancel flag through every layer would be invasive. I plan to have those hot spots call ThrowIfStopRequested from base/stop_request.h, which throws RunStopped. GuardRun then catches RunStopped before the generic std::exception handler. That order matters in case RunStopped derives from std::exception, which needs a check in stop_request.h. On RunStopped it clears the wait cursor, shows MessageId::Cancelled with the information icon and returns RunOutcome::Cancelled.

Callers must cope with the new outcome. The search and diff runs should list the files or pairs not reached when the outcome is Cancelled. The CLI page run should wrap its run in GuardRun so anything that escapes still reaches the JSON. LoadReportToTree can reuse GuardRun instead of its own try/catch. A test should pin that a stop raised inside `work` yields Cancelled, shows the cancelled message and does not show the critical error. It should also pin that ordinary exceptions still yield Failed.